The share notice ("link copied") should not be built when the app starts. Nothing of it should exist in the window until the user first shares something, so startup does less work and holds less memory. The screenshot test that checks the notice covers no control in the smallest window still has to pass once the notice is made on demand.

The screenshot test looks up the item named shareConfirmationCapsule under the window's content item before any share happens, asserts that it exists, and then loops over themes and over the main and now-playing views, calling ShareSheet::shared().shareSong each time. Once the notice is created only at the first share, that early lookup returns null and the test fails before it starts checking anything. The overlay test will also start by asserting that "shareConfirmation" is absent before the first share, and that pins the new behaviour down.

I start the test with the capsule pointer set to nullptr. Inside the loop, right after each shareSong call, I look it up and assert that it exists. I do the lookup every time round rather than caching it after the first share, because that costs nothing, and it also keeps working if a later share happens to rebuild the notice. The covered lambda captures by reference, so it reads the capsule that was just fetched. The later wait on its opacity and y, and the short qWait for the slide, stay as they are.